When folders are added to the source list, the total size, the estimated free space on the target and the related controls should all refresh together: the copy button when the list fits, the files label, the clear button and "save current source list". They should not drift apart.

Several places can grow the source list: the copy-folder buttons, and probably the loading of a saved list. Each of them has to redraw the total size in TotalSize from m.SourceListSize, recompute the estimated free space and switch on the controls that only make sense with a non-empty list. Having each caller repeat that sequence is how one of them ends up forgetting a step, such as leaving Menu_SaveCurrentSourceList disabled. I'll put the whole sequence in one MainForm member next to UpdateEstimatedFreeSpace. It formats the size with FormatWithPrefix and the "B" unit, then calls UpdateEstimatedFreeSpace, which also enables the copy button when the list fits. After that it shows Label_ShowFiles and enables ClearSourceList and the save menu action. That action needs the QAction include.

The callers still need a look, probably including the copy-run code, so that they use this member and drop their own copies. The member only ever enables controls. Clearing the list has to keep its own path that disables them. A test should add a folder and then check four things: the size label text, that the clear button and save action are enabled, that the label is visible, and that the copy button's state follows the free-space estimate.